The text and graph element functions (drawing, editing, sampling, autoscaling, old-format conversion and font fitting) have no documented public declarations in this header. Tests, benchmarks and other callers cannot rely on one agreed signature or contract. Please declare them here with their behaviour written down: return values, null handling, units, and what each edit command does. `fillGraph` takes a float time followed by an int halt flag. Because these convert into each other silently, a call with the two swapped should fail to compile for C++ callers instead of quietly sampling at the wrong time.

This header already exports scissor creation and `VGraphSetXLabel`/`VGraphSetYLabel`, followed by the line, circle, arc and rectangle section. It has no declarations for the text and graph functions: `textSetAttr`, `textSetPickSticky`, `drawText`, `editTextx`, the calcVec and convert helpers, `fillGraph`, `resetAllGraphs`, `VDrawGraph`, the autoscale and auto-spacing routines, `pt1` and `getIpol`. They probably exist in the implementation, but without a shared declaration each caller either declares its own copy or cannot reach them. That is how signatures drift. I want one block that sits next to the other element families and follows the same comment style.

The main value is the contract text, so I will write each comment from what the code does. For texts, the template text fixes the box and the handles, while the attribute block's text is what gets drawn. Sizes come from the font library's metrics, with an outline font's width scaled by displaySize over size. For graphs, a graph action is one trace: `fillGraph` samples into the input ring and moves samples to the display ring, which drawing reads. I will spell out the null cases (mostly -1), the 255-character cap in `textSetNewText` and the fact that it only reads the caller's text, and the numbering of the edit commands. `checkFontSize` and `checkFontStyle` need their tie-break and fallback stated. They match the new `vdiFontSizeFor`/`vdiFontStyleFor` comments: the earlier of two equally near sizes, and the first of 1, 2, 4, 8. `drawText` and `VDrawGraph` take a `DRAW_PARA_STRUCT*` that is defined further down this header, so I need a forward declaration of the struct before these prototypes.

The `fillGraph` argument order is the real trap. Time is a float in seconds and halt is an int, and C converts freely between the two. A call like `fillGraph(e, g, 0, t)` compiles and samples at time 0 with halt set to a truncated float. I can't fix that for C callers without renaming or changing types, and that would break existing users. For C++ callers, I can add deleted overloads taking the int first and the float second. A deleted overload is an exact match for the swapped call, so the call is rejected. I add a second overload with a double time, because a literal like 1.5 is a double and then matches that overload exactly. This goes inside `__cplusplus` so C translation units never see it. I still need to check how these overloads sit with any extern "C" wrapping in this header, since overloading only works with C++ linkage.

Some edge cases belong in the comments. A graph rate of 0 or below samples nothing. After a long pause, sampling stores at most one ring's worth and advances the times arithmetically. `pt1` caps dt at 1 and returns x when the state is null or T + dt is 0. `getIpol` returns x1 for a level line. The auto-spacing functions give spacing -1 and reference 0 for an empty or too-short range. `graphAutoScale` gives ±1 when the bounds are equal.

Other changes go with this one. The vdi layer gains font helpers: name copying, the scalable check, metrics, render, and style and size fitting. The test for a negative sample count now expects a ring capacity of 2 ("counts as one sample"). The font test fixture moves to a shared `fontSupport.h`. The benchmark's GL context setup moves into `glFrame.h` as `prepareGlFrame`.

Tests should check that the header compiles as both C and C++. They should pin the documented edges: -1 on null elements, `textSetNewText` truncation, the size and style fitting tie-breaks, `pt1` and `getIpol` boundaries, and the auto-spacing -1 case. A compile-time check should confirm that a swapped `fillGraph` call is ill-formed.